Several sources, including the POSIX registry-file code, do not match the formatting the project's formatter produces. There are hand-spaced empty `for` clauses, `struct stat x{}` written without the space the formatter puts there, and calls wrapped differently from how it would wrap them at the column limit. Because of this, running the formatter rewrites unrelated lines, so later changes carry layout noise and a formatting check cannot come out clean. The files should match the formatter's output exactly, with no change to behaviour.

In this file the code creates folders for the settings file, works out which file a save should write, checks that path, and loads and saves the registry text. Logically it is fine. What does not fit is its layout. The folder-making loop writes its empty condition as `; ;`. Each `struct stat` local is declared as `info{}`, `opened{}`, `old{}` or `saved{}` with no space before the braces. The `std::string text(...)` buffer in `loadRegistry` is wrapped by aligning its arguments under the opening parenthesis. The formatter, probably run with the project's own configuration, writes all three differently. It joins the empty clause to `;;`, writes an elaborated `struct stat` declaration with braces as `info {}`, and breaks right after `text(` so that the `std::min` call fits on one continuation line before the `'\0'` argument.

I don't want to tune the formatter's configuration to accept the present spacing. Some of these forms, `struct stat info {}` in particular, look odd next to `pollfd ready{...}` elsewhere, so I could try a config option or wrap each line in format-off markers. That would mean the configuration reflects these files rather than the other way round, and the markers would spread. The simpler course is to accept what the formatter emits everywhere and not argue over each construct. The same pass touches the other sources too: lines that ran past the limit get split, and short ones get joined where they now fit. I'll run the formatter over the whole tree rather than fixing files by hand, so nothing is missed.

The main risk is a change in meaning. None of the edits here touch tokens. `;;` and `; ;` both leave the condition empty. `struct stat x {}` still value-initializes the struct to zero, exactly as `x{}` did. Moving the `std::min<std::size_t>(..., MOST_BYTES_READ)` argument changes neither the evaluation nor the cap on bytes read. I should still read every rewrapped expression in the other files for anything the formatter might have regrouped in a misleading way. The long chained assignment of `UnexpectedService` and the ternary handed to `substr` are only rewrapped; their operands stay the same.

No declarations or interfaces change, so no header or caller needs any follow-up edit. I should check that no format-off regions or generated files get swept into the run.

No new behaviour needs a test. The existing tests should pass unchanged, because the code is the same. What matters is that running the formatter a second time over the tree gives no differences. Any formatting check the project runs should then pass, and that is the outcome to lock in.